The HDR colour-conversion tests build their chart as square patches, so every test picture is a whole multiple of 16 pixels wide and exactly 16 rows tall. That never exercises widths that are not a multiple of 8 pixels, or pictures shorter than a patch. These are the cases where vectorised conversion code tends to mishandle the tail of a row. I want the chart to cover both awkward shapes, and the checks to confirm that the rightmost pixels convert correctly, not only the patch centres. A conversion that drops or garbles the last few columns should then fail a test.

Today hdrChart makes a gbrpf32le frame that is light.size() times PatchSide wide and PatchSide tall. It fills each pixel from the patch at x / PatchSide and runs it through a zscale filter chain sized to those same dimensions. patchMiddles then samples luma and the two chroma planes at the centre of each patch, stepping by PatchSide from PatchSide / 2. With 16-pixel patches the width is always a multiple of 16, so any converter that processes 8 or 16 pixels at a time never meets a partial tail. The height being a full patch also means row handling is never short.

The simplest way to reach a ragged width without disturbing the existing expectations is to widen only the last patch by a fixed number of extra pixels. I'll use 6, which makes the width no multiple of 8. I'll also drop the height to two rows fewer than PatchSide, so 14, which is still even for 4:2:0 chroma. The alternative of changing PatchSide itself would shift every patch boundary and every sample position, and the callers' expected values would need revisiting. Keeping patches at 16 and appending the extra columns to the last one leaves the existing middles where they were.

In the fill loop, x / PatchSide now runs past the last index for the extra columns, so I clamp it to light.size() - 1. The loop must iterate over chart->height rather than PatchSide. The FilterChain has to be told chart->height too, or it would disagree with the frame it is pushed. The sampling row stays at PatchSide / 2, which is 8 and still inside 14 rows. Its chroma row y / 2 is 4, matching the old PatchSide / 4.

In patchMiddles, the loop bound becomes picture.width - Beyond so that the widened last patch yields one centre sample, not an extra one from the tail. I then append one more sample at picture.width - 1, the very last column, where the chroma index (width - 1) / 2 is the final chroma sample. I'll factor the three-plane read into a small lambda to avoid repeating it. Because the returned list is now one entry longer, every test comparing against patchMiddles probably needs its expected list extended. The extra entry should equal the last patch's value, since the tail carries the same colour.

A test should pin down that this final-column entry matches the last patch's centre within whatever tolerance the tests already use. That catches a converter that leaves tail pixels unwritten or computes them on a different path. It should also show that the centre samples are unchanged by the new shape, which confirms that the shorter height and odd width don't disturb the main area.